The mesh command reads Settings.set from the current folder in its own way and ignores whether that worked, so a malformed file goes unnoticed. It should find and load settings exactly as the other commands do: a missing file means the defaults, and a broken one gives a warning.

Today Run starts from DefaultSettings() and calls ReadSettingsFile on the current path. It discards the result, so a missing file and a malformed one look the same to the user. The simulating commands are moving to a shared loader in settings_io. Keeping this command on the old direct call would leave two ways of locating and judging the file. So I plan to call korvex::cli::LoadSettings with SettingsPath("", "."), meaning no explicit file and the current folder, and pass false so the file is not required. The reason goes into settingsWhy.

The Settings object becomes default-constructed instead of starting from DefaultSettings(). I still need to check that LoadSettings fills in the defaults when the file is absent, and whether settingsWhy gets printed as the warning. The --max-order and --asymmetric overrides still apply after loading, and the kLargestMeshOrder check stays. Tests should pin down three cases: with no Settings.set the defaults are used and the run succeeds, a valid file's MaxMeshOrder is honoured unless overridden, and a malformed file does not abort the run.